The main window holds far too much of the game. It owns the high-score table, the new-record step, the schedule recorder, the player's flight, the replay controller, the pause state and the timer bookkeeping. That makes the rules of play hard to follow, and they cannot be exercised without a real window. I want the window to be only a face. It draws what it is told, opens the boxes, and turns clicks, keys and ticks into commands. The state and rules of a play session should live apart from Qt. Replaying the last flight should be a player command like the others.

Today MainWindow is both the face and the game. It keeps references to InstanceGuard and SettingsStore. It owns the HighScoreTable, the NewRecordStep, the ScheduleRecorder, the player's FlightController, a FlightVoice and a ReplayController. It tracks three things itself: paused_, which the player sets by pressing P; timerEnabled_, which the flight last set; and pauseDepth_, which the nested FlightPause guard raises while an unrelated box is open. UpdateTimer combines all three, and TickFlightOnFace picks between the player's flight and a replay's. The constructor wires the flight, the recorder and the replay controller together with the window passed in as view, message boxes and prompt. None of that logic can be driven without the widget, and the ordering comment on replay_ ("declared last, so it goes first") shows how fragile the lifetimes are.

I plan to move all of it behind a PlaySession, which MainWindow will hold as a unique_ptr, and to have the window implement a SessionFace. The interface is the list of things the session needs to say to the screen. ShowPaused carries a notice, and ShowLevel, ShowBanner, ShowReplays, ShowEnginePress, ShowEngineBurning, Say and GaugeRead cover the rest. LocalTime is also on it, so the session never touches QDateTime. An alternative the code suggests is to keep the ReplayController and keep spreading pause logic across the window. But the problem is exactly that the game's state is split between the window and the controller. Making ReplayController the owner of everything would only move the same coupling somewhere else.

The public surface changes in a few places. IsPaused, Flight and Records now forward to the session, and Play() exposes the session itself so tests can reach LastFlight, Verified, Kind, ReplayLink and Replaying. Replays() now returns a ReplayMenu, the Qt part that is left, which is probably still where RecordAction lives. The banner label moves onto the window and is built in the constructor as a child of the play area. It is reached through Banner(), and VerifiedMark(level) also moves to the window, because both are things that get drawn. ReplayLastCommand becomes a player command next to EndReplayCommand. FlightVoice becomes an Announcer, which Say and GaugeRead will feed. The window keeps an optional Text for the pause notice and a bannerText_, so it can redraw them on language changes without asking the session. The kPausedNotice text leaves the window, and the session will supply the notice.

Destruction order still matters. session_ is declared after announcer_ and the face pointers, so it is destroyed first and does not outlive the face it calls into. replayMenu_ is a raw pointer, probably parented to the window. I need to check that ShowReplays is never called on it before it is set, since it starts as nullptr.

The edge cases from before must survive. Minimising still pauses through changeEvent. A box opened while the flight runs must hold the timer and resume the same flight. SaveForSessionEnd must still save a half-typed record name. A replay must never set a record, open the name dialog or write anything to the store. The key commands need a look too, so that each key still routes through the same command as its control.

The tests should switch from Replays() to Play(), and from replays.Banner() to window->Banner(). ReplayText becomes ReplayLink. They should pin three things down. A recorded schedule is reproduced exactly. Bad link text starts no replay, and no link cuts short a running flight. The verified mark shows only for the level whose record flight checks out.